Several files carry their own private copy of the same helper: the check that two register fields cover the same bits (same register, offset and width), and a CSV quoting routine. These copies can drift apart. I want one shared definition of field identity that every caller uses, with no change in which rows or fields match, and the duplicated CSV quoting folded into the existing one.

The configuration editor has a file-local sameField in an anonymous namespace. It compares reg, offset and width. Two places use it. One is editRegisterField's special case for the CRC enable field. The other is the loop that picks which FieldBinding row serves a register-map edit. The catalogue code has a byte-identical copy, used by sharedFieldChannel, listControlFor and Catalogue's dedup. Identity of a field is really a property of RegisterField. So I make it a member, sameBits, on RegisterField with the same three-member comparison. Then I delete both free functions and call the member everywhere. Keeping a free function in a shared header would also work. A member reads more naturally at call sites like rowField->sameBits(field), though, and it keeps the meaning beside the struct.

The comparison must stay exactly reg, offset and width, so row choice and channel attribution don't shift. That is the key thing a test should pin down. Two fields that differ only in width must not match. A field compared with itself, or with its copy from crcEnableField, must match. The regmap CSV writer's own csvField is dropped in favour of measure::csvField from measure/ChartCsv.h. Its quoting of commas, quotes and line breaks should probably be checked to be the same.